When an end-of-line "//" comment runs on over the next lines, the formatter breaks it up. Each following line is a "//" comment alone on its line, set in the column of the first comment and to the right of the code. The line holding the code gets re-indented, but those comment lines do not follow it, so they stop lining up under their comment. They should move with the comment they continue, so the block stays readable. A comment that simply sits on the next line should be indented as now.

At present the reindenter treats every line that holds only a comment like any other line. With IndentComments on, it gets the indentation the rules give. With icNo, it keeps its own place. Nothing remembers that the line was set under the end-of-line comment above it. So when "      a := 1;   // one" moves left by four, "// two" either jumps to the code column or stays put, and both are wrong. The fix is to find, before any pass moves tokens, which comment lines go on with which end-of-line comment. Those pairs are read on the original lexed tokens with the tab width, and then handed to Reindent and ReindentWindow. When a line is placed, it is set at the column where its head comment ended up. I give it a flag, UnderComment, because this is a placement of its own, not the line's own place and not a rule indent.

Edge cases matter. The comment must be right of the next code line's column. "begin // one" followed by "// two" at the body column is just a comment on the next line and should indent normally. Past DoNotIndentAfterPos the code is capped, and the continuation must follow the capped position. With icNo it still follows its comment. If the blank-line separators insert a blank line between the two lines, they are parted, and the second line is indented as a plain comment. Tests should pin each of these, plus a plain chain of two continuation lines.